When the setup can't create a shortcut or its folder, it gives up without saying anything, and the run still exits as a clean success. I'd like each part beside the game's files that wasn't made to be logged and remembered. A successful installation that had such misses should then end with the warnings exit code instead of plain success, so callers and logs can tell the difference.

Right now `CreateShortcuts` just returns when `ShellFolderPath` or `CreatePath` fails. It also ignores what `CreateShortcut` returns, so the link still gets recorded in the logs. None of this reaches the exit code, because `SetupExitCode(int result)` maps ResultOK straight to ExitSucceeded. I'll give `CSetupObject` a `Warn(what, detail)` that logs through `FrameLogError` and pushes the text onto a `_warnings` array. I'm not making this a new `_result` value: the game's files are installed, and a result code would be confused with real errors. A list also keeps the details around if a later summary needs them.

Other things have to change with this. `SetupExitCode` needs a `warned` flag, and its callers need to pass `!_warnings.empty()`. A shortcut that failed should be withdrawn from the logs it was added to. Tests should check three things. A ResultOK run with warnings exits with ExitWarnings. A ResultOK run without warnings still exits with ExitSucceeded. A failed link is not left in the log.